The move table spends eight bytes on every move just to remember two word indices: the end-of-block word that applies the move and the first word of its block. On large programs this is a big share of the table's memory. In practice the end words climb in small steps and blocks are short, so most of that space is wasted. I want the table to hold these indices in much less room for ordinary programs. Every move must still give back exactly the indices it was given, in every case, including odd ones.

Right now `Append` pushes each move's `endWord` and `blockFirstWord` onto two `std::uint32_t` vectors, and `GetEndWord` and `GetBlockFirstWord` just index them. The ends are already grouped into runs of `RUN_MOVES`. Each `CEndRun` keeps a base, and the run is stored as compact 32-bit steps or as doubles, chosen when `CloseRun` fires. The words get none of that treatment. That is probably the biggest flat cost per move left in the table, and it weighs on the memory budget the table is held to.

I'll reuse the same run scheme for the words. While a run is open, its words sit whole in a small `openWords` buffer of pairs, next to `openEnds`. When the run closes, a new `CloseWords(run)` checks whether every move fits the narrow form. The narrow form needs the end word at or above the run's first end word and at most `LARGEST_END_WORD_STEP` (0xFFFF) past it. It also needs the block's first word at or below the end word and at most `LARGEST_BLOCK_LENGTH` (0xFF) back from it. If all moves fit, the run keeps the first end word in a new `words` field, and each move costs a `uint16_t` step plus a `uint8_t` length: three bytes in place of eight. If any move doesn't fit, the run sets `wideWords`, appends the pairs whole to a `wideWords` vector, and stores their starting place in `words`.

For a wide run I considered giving each run its own offset into the step arrays. Instead, the per-move step and length arrays get zeros for every move of the run. This keeps `endWordSteps[move]` and `blockLengths[move]` indexed directly by move number in the narrow case. That path is the one that must stay cheap. Wide runs should be rare, so three wasted bytes per move there is a fair price. The getters first check whether the move's run is closed at all. If not, they read `openWords[move % RUN_MOVES]`. Otherwise they branch on `wideWords`. The narrow block-first word is `words + step - length`. This is evaluated in unsigned arithmetic and equals the stored value, so it stays correct even near the top of the `uint32_t` range.

I won't trust the header comment that words ascend with the move. The fit test checks `endWord >= first` and `blockFirstWord <= endWord` explicitly. A run that breaks either rule goes wide and still reads back exactly. The bounds are inclusive: a step of exactly 65535 and a length of exactly 255 must stay narrow, and 65536 or 256 must go wide. A run with nothing but an open tail also has to work, since no `CEndRun` exists for it yet.

The housekeeping has to follow. `Reserve` sizes `endWordSteps` and `blockLengths` per move and `openWords` to one run. `Clear` swaps out all four new vectors. `ShrinkToFit` covers them too. `GetMemoryBytes` counts their capacities with the right element sizes. `CloseWords` runs inside `CloseRun` before the run is pushed, so the open words and open ends close together. Anything else that closes a run early probably needs a look to confirm it goes through `CloseRun`.

The test should build tables from a set of word patterns and check every move's two words in two passes, before and after `ShrinkToFit`. The patterns should cover ordinary short blocks, and a run's last step at 65535 and at 65536. They should include blocks of exactly 256 words, meaning a length of 255, and a single block one word longer in the middle run. They should also cover end words going backwards, a first word past its end word, values near `0xFFFFFFFF`, a table that is only an open run, and moves sharing a block. Some runs in these patterns stay narrow and others go wide.